The expected byte layout in the ShortFood index round-trip test is hard to read. The builder chain is spread one call per line, and its field comments sit on arbitrary lines, so it is not clear which bytes belong to which entry or field. I want it grouped per entry in file order, with exactly the same bytes, so reviewers can check it against the format.

Right now the expected bytes are one long fluent ByteBuilder chain, one call per line. The comment "id, category, record, position" ends up attached to the fourth word, and "1.0f grams, flags" to the flags word. So the comments annotate single lines instead of describing the record layout. The second entry, which starts with word(0x8003) (probably a reference back to the already-seen ShortFood class), has no marker at all, and it runs straight on from the first. Comparing the builder against the order in which fields are written is tedious.

I'll build into a named ByteBuilder and add to it in a few statements. The first statement holds the CSFList header, the count of 2, the ShortFood class tag and the first entry's four words. The next holds that entry's grams, flags and strings. Then comes one statement for the whole second entry. A single comment at the declaration names the field order once: id, category, record, position, grams, flags, name, serving. The call order and arguments must stay exactly the same, including the 0x1234 % 1000 record and the float bit patterns, because both the writeTop comparison and the forReading round trip depend on these bytes. Nothing outside this test needs to change, and the assertions stay as they are.